The benchmark that times the game's busiest tick builds its worst-case world with a private setup routine inside the BusiestTick class. That routine starts play, jumps to level 8, fills every swallowed slot, puts black organisms against the blob, sets the power-up timers and starts an eat. Other tools that want the same worst-case state cannot reach it, so each would need its own copy, and the copies could drift apart. The busiest state should be built in one place that any headless tool can use on a game it holds.

BusiestTick builds a HeadlessGame and then calls its private MakeBusiest, which works through game_. It calls Start and StartPlay, sets world.level to 8, and runs SetUpLevel and SpawnLevel. It fills the kSwallowedSlots entries with green, red, yellow and black near the blob, places four black organisms 60 units to either side and 20 above or below, clears hitCooldown, sets the speed, shield and power ticks to 8000, and commits an eat to the right with moveX 8 and eatTimer 10. The constructor then copies game_->state into busiest_. Because the routine is a private member of a class that lives only in this file, no other program can build the same state.

I will move the routine into the headless library as a free function, MakeBusiest, that takes a HeadlessGame reference. I will declare it in a new headless/busiest_tick.h next to headless_game.h. The bench will include that header, call MakeBusiest(*game_), and drop the member function. I will keep the values exactly as they are, since the measured worst case must not change. Passing the game in, rather than having the function create one, lets each caller keep its own options, such as the pictures this bench sets. The bench still takes busiest_ from game_->state right after the call. The function's source file has to be added to the headless library's build.

A test should build a headless game, call MakeBusiest, and check a few fields: level 8, the four swallowed kinds with black last, eatTimer 10, and the tick timers at 8000.